Deleting a file during a multi-device batch shows a progress prompt that waits on the user, and right now that wait happens while the filesystem lock is held. Every other filesystem operation stalls until the user answers. The prompt should be shown without holding the lock, while deletion, batch accounting and row handling still behave correctly once the user continues.

At present, filesys_delete takes a FilesysLock and checks that the row is mounted. When the device is the current multi-device target and total_k is nonzero, it calls show(ui, ...) with the permille of done against total_k*1000. Then it bumps *done by 1000. All of this happens under the lock, and show() blocks on user input, so anyone else who needs the lock waits on the prompt. My plan is to split the work into phases. A first scoped lock reads the multi device, validates the row, and works out whether to prompt and what value to show. Then I release the lock, call show, and return -EINTR if it fails. After that I lock again, look up and validate the row a second time because it may have been unmounted meanwhile, and only then update the counter. This seems better than keeping one lock and somehow making show non-blocking.

The catch is that state can change while the lock is dropped. I only increment *done if a prompt was actually shown. I also recompute batch against filesys_multi_device() after relocking, so that if the batch ended during the prompt, the delete takes the row via filesys_acquire_row instead of assuming batch ownership. One gap is that *done is still incremented based on the earlier decision, even if the batch is gone by then. Tests should check that the lock is not held during show, that -EINTR comes back on cancel, and that an unmount or batch end during the prompt is handled.